Reading a String's characters assumes two things. It assumes the object passed in is really a String, and that its value field names a char array. Only the value's nullness, offset and count are checked today. An installed application's immutable objects come from its file, so a field declared String can name any object there. Reading chars from such an object would interpret unrelated memory as characters. When either the object or its value has the wrong type, the read should yield no chars.

Today `string_chars` takes `s` on faith. It reads `string_value(s)` and rejects only a null value, or an offset and count that fall outside the value's `array_length`. If `s` is some other object, those field reads land wherever that object's layout puts them. If the value is not a char array, the length and the data are read from the wrong kind of object. Immutables of an application are never written by Java code after install, so I can't rely on constructors having enforced the types. Checking the exact type is enough, because java.lang.String has no subclasses. The value check is likewise an exact comparison with the `AC` type.

The String natives already have a private `isString` for `equals`. I'll move that test next to `string_chars` and have `equals` call the shared one, so both agree on what a String is. That means pulling in the object-access and prelude headers for `object_type` and `vm_type`. A null `s` now returns null instead of being dereferenced. Tests should pin down several cases:
- a non-String object yields null,
- a String whose value is another array type yields null,
- a well-formed String still yields its chars and count.